The settings dialog tests that drive a file browser (browsing for the watermark image, browsing for the output folder, and checking that each browser opens where the last one ended) wait for "the next modal window that isn't the settings dialog" and assume it is the file dialog. If some other modal appears first, such as a message box or a transient helper window, the handler grabs the wrong window. The test then fails on a cast check or hangs, and the failure doesn't point at the real cause. These tests should wait specifically for the file dialog, so they are robust and fail clearly.

Right now the local helper onNextInnerModal only forwards a handler and the "Form4" exclusion to onNextModal. That exclusion keeps the settings dialog the test itself showed from being treated as the awaited modal. Otherwise the first modal window to turn up is handed to the lambda, and each lambda does qobject_cast<QFileDialog*> and QVERIFY on the result. So the tests assume, without checking, that the next modal is the file dialog. If anything else becomes modal first, the cast yields null, the QVERIFY returns from the lambda, and the real file dialog is never accepted. The click that opened it may then block until something times out.

The fix is to let callers say which class they are waiting for. The shared onNextModal probably needs to accept a class name as well as the excluded object name, and to skip candidates that don't inherit that class. That part lives in the shared test helpers and still needs a look. It must be an optional parameter defaulting to "any class", so existing callers keep their behaviour. I'll mirror that in onNextInnerModal with a `const char*` defaulting to nullptr and pass it through alongside "Form4".

I considered having each lambda ignore non-QFileDialog windows and keep waiting. But the handler is one-shot, so returning early would still consume it. Filtering belongs where the window is chosen, not inside the callback. A class name string fits QObject::inherits, which works even before the object is fully known to the caller and needs no template plumbing through the std::function.

The three call sites that expect a file browser are browseImageWritesAtOnce, browseFolderWritesOnlyOnOk and the answer helper in browsersOpenWhereTheLastOneEnded. Each passes "QFileDialog". The lambda bodies stay the same. The cast and QVERIFY remain as a cheap sanity check, now expected always to pass. Some edge cases need care. Native file dialogs aren't QWidgets, so tests presumably already force the non-native dialog; I shouldn't change that. The folder browser is still a QFileDialog, so the same class name applies there. Any other onNextInnerModal uses that expect message boxes keep the default and behave as before, though they could later be tightened the same way.

What the tests should pin down is unchanged: the image filter contains "*.jpg *.gif", the chosen path lands in txtWaterImage, the folder browser is titled "Pagelith" and writes nothing until OK, and successive browsers open in the last-used directory. What the change adds is that these assertions only run against an actual QFileDialog, so a stray modal can no longer hijack the handler.